On Windows, the HTTP layer does not report a redirect's Location the way the libcurl side does, and it behaves differently in other ways too. Non-UTF-8 bytes in a Location arrive re-encoded instead of as sent. A reply with several Location headers looks like one, so the redirect code cannot refuse it. A very long Location can fail because of WinHTTP's header-size limit. Requests to localhost, 127.0.0.1 or [::1] can go through the system proxy, bearer token included. Both back ends should report Location bytes as sent, count repeated Location headers, read long ones whole, and reach loopback directly.

Right now `readHead` asks WinHTTP for `WINHTTP_QUERY_LOCATION` and passes the wide string through `toUTF8`. WinHTTP builds that wide string from the raw header bytes, usually widening each byte to its own code unit, or on Wine going through the ANSI code page. Converting it to UTF-8 therefore gives neither the bytes the server sent nor an honest decoding of them. A Location with a raw byte such as 0xE9 comes out as a two-byte UTF-8 sequence that was never on the wire. The shared `httpReply` comment says Location is "as sent", and the libcurl side keeps the raw bytes, so the two back ends disagree. A single-header query also says nothing about how many Location fields the reply carried. The redirect code is about to refuse replies with more than one, and it needs a count to do that.

I will stop asking for the single field and read `WINHTTP_QUERY_RAW_HEADERS_CRLF` instead. That text has to be turned back into bytes. If every code unit is at most 0xFF, WinHTTP widened byte by byte, and I narrow each unit back. Otherwise I convert back with `WideCharToMultiByte` on `CP_ACP`, the same code page Wine used to decode. From the bytes I scan every line after the status line. Each line whose name before the colon matches "Location" without regard to case adds its trimmed value. Values are joined by ", " and `LocationCount` is incremented. This matches what `onHeader` does on the libcurl side, so `exchange` sees the same fields from either back end. The line's trailing "\r" is probably removed by `trimSpace`, but I need to confirm that, since CRLF is what this query returns. The blank line at the end has no colon and is skipped, and the status line is never taken as a header because the scan starts after the first newline.

Long headers are the next problem. WinHTTP caps the response header block at 64 KB by default, so a Location longer than that breaks the read. I raise `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE` to the body cap plus 65536. `ReplyCap` is clamped to 0x7FFFFFFF first, so the sum still fits in a DWORD. Because the limit follows the cap, a large header is not treated more strictly than a body of the same size. To set this, `setOptions` needs the request as well as the deadline, so its single caller in `sendHTTP` changes too.

For the proxy, a loopback target gets a `WINHTTP_PROXY_INFO` with `WINHTTP_ACCESS_TYPE_NO_PROXY`. The libcurl side gets `CURLOPT_NOPROXY` set to "*" for the same targets. Otherwise a proxy configured for the system would receive a plain HTTP request to this machine, and the bearer token with it. `isLoopbackTarget` is declared in the shared header next to `httpReply`. It still needs a definition that both back ends link against, and it must recognise localhost, 127.0.0.1 and [::1] as the header comment lists them.

One edge case: on Wine, a code page that maps some bytes to identical code points below 0x100 takes the byte-wise path. That is still right, because narrowing gives back the same bytes. A header block with no newline at all yields no Location, which is the same result as a reply without one.

Tests should check the following. A Location with non-UTF-8 bytes comes back byte for byte. Two Location headers give a count of 2 and the joined value, and `exchange` refuses the redirect. A Location longer than 64 KB but within the cap is read whole. A request to 127.0.0.1 reaches the server directly even with a system proxy set, while a non-loopback target still uses the configured proxy.